Saving a cache map rewrites its file in place, so a kill during the write leaves a truncated map where a whole one stood. There is also no way to write a map out while it stays in use, so the journal of map changes can only grow. I want saves that leave the previous file whole until the new one is complete, and a way to write a live map with no change slipping in, so the journal can drop what the file now holds. Replaying the journal over a map written at any point must give the same map.

Today `Save` opens `path_` with `Disposition::kCreateAlways` and writes the image over it in chunks of at most `1u << 30` bytes. A short write becomes `ERROR_WRITE_FAULT`, a failure deletes `path_`, and the map is unloaded either way. The file is truncated the moment it opens, so between that and the last chunk the disk holds neither the old map nor the new one. A kill in that window loses the map. The only way to write the image is `Save`, which also unloads, so a map in use can never be written, and every change logged since load has to stay in the journal.

I'll move the writing into a private `WriteImage`. It writes to `path_` plus ".new" using the same chunk loop, closes the file, and then moves it over `path_` with `platform::MoveFile(fresh, path_, true)`; I take the last argument to mean replace, which still needs a check. If anything fails it deletes the ".new" file, so `path_` keeps whatever was there. `Save` calls it and still deletes `path_` on failure. That is deliberate: after a failed save, the caller has lost what the old file lacked, so reading the old file back as if nothing happened would be wrong. Unloading and the return value stay as they are.

For a live write I'll add `Checkpoint(then)`. It gives `ERROR_ACCESS_DENIED` when the map is not loaded, takes the `WriteGuard` on `lock_`, calls `WriteImage`, and calls `then()` only on success, still under the lock. Holding the lock across both means no change can land between the image being written and the journal dropping this map's changes. Without that, a change could be logged after the snapshot and then compacted away. If the write fails, `then` is not called and the journal keeps everything, which matches the previous file still being in place. Writing without the lock and compacting afterwards would be simpler, but it opens exactly that gap.

The harder part is replay. Once checkpoints exist, the journal may still hold changes that come before the image, for example those of other map kinds or ones kept when a compaction did not run. `Apply` currently goes through `Insert`, `Remove` and `ReKey`, which skip a change that is already made or no longer fits. A `ReKey` record also does not carry the value it moves. So replaying "insert A" and then "rekey A→B" over an image that already holds B brings A back, and the rekey cannot then be redone. I'll make every change state what it leaves its keys holding. An insert drops the key and then puts the value. A remove drops the key. A rekey drops the old key and puts the new key with the carried `value_disc`/`value_file`, which `ReKey` now adds to what it logs. Replayed in order, the sequence then ends at the same map wherever the image was taken. `Apply` takes the lock itself and works through `Find`/`RemoveAt`/`InsertLocked`, so it no longer goes through the public entry points, which probably also stops it from reporting to the log again. It returns early when nothing is loaded.

Beyond this file, `CacheMapChange` gains the two value fields, and the journal's map record has to carry them with a fixed layout. The journal also needs a compaction that drops the map records of the kind just written. That compaction is what the caller passes as `then`, and the callers need wiring to it.

Tests should cover four things. A rekey's log entry carries the value. Replaying a recorded sequence over images taken before, during and after it gives the same map. `Checkpoint` leaves the map loaded and calls `then` only on success. A failed write leaves the previous file in place and no ".new" file behind.